The command-line tool still squeezes everything the user types into Windows-1252 before it reaches the catalog engine. Quick searches, search criterion values, set names and parent set names written in Cyrillic, Greek or any other script outside that code page are mangled and never match. Custom fields with such names can't be named as fields at all, and the groups command re-encodes names on output. The engine now works in UTF-8, so the tool should pass text through unchanged. Custom field names should also match ignoring case in any script, as they do elsewhere.

Today CmdFind and CmdSet narrow the user's UTF-8 text with Utf8ToWindows1252 before calling the engine. CmdFind does this for the quick-search text and for each criterion value. CmdSet does it for the set name and the parent set name. CmdGroups does the reverse, widening each group entry's name with Windows1252ToUtf8 before writing it into the JSON. That made sense while the engine kept 8-bit text. Now the custom-field API takes UTF-8 names and compares them with SameSearchForm, and items carry true UTF-8 names. So narrowing loses every character Windows-1252 cannot hold, and widening an already-UTF-8 name double-encodes it.

The fix is to stop converting at these boundaries and hand ops and row values to QuickSearch, ValidCriterion/the criteria, and FindSet as they are. The group name goes out as stored. In CmdSet the name can become a const reference to ops[2], since ops outlives the command. Before I drop the widening in CmdGroups, I still need to confirm that GroupEntry::name is really UTF-8 for every field, and not just for sets. Otherwise the output of older-style groups would come out as raw 8-bit bytes.

FieldFromText is the one place where I keep the old path. Built-in labels go through FindFieldByLabel, which probably still expects Windows-1252. Those labels are Latin, so the narrowing costs nothing there. Replacing that lookup wholesale would risk breaking label matching for built-ins. Instead, when it finds nothing, I fall back to FindCustomField with the untouched UTF-8 text. That gives custom names the any-script, case-ignoring comparison: "КЛИЕНТ" finds "Клиент" and "STRASSE" finds "Straße". One edge case is a non-Latin name whose lossy narrowing happens to equal some existing label. It would be taken by the first lookup. That seems unlikely, but I'll note it. The usage error text stays the same, and it already prints the original UTF-8 text.

Tests should pin down a few things. A quick search and a criterion value in Cyrillic should find the item whose annotation holds it. A custom field named in Cyrillic should be accepted as a field name in any case. `set new` with a non-Latin name and a non-Latin parent should resolve the parent. The groups JSON should return such a name byte-for-byte, without double encoding. I also want a plain ASCII and Latin-1 regression case (an accented name) to show that existing behaviour holds.